The command-line tool has gaps for scripting and everyday use. There is no `--version` option. Results cannot be read by a script except by parsing human text. Progress can only be shown as a terminal line. `write` cannot re-run when the HEX file is saved again. There is no command that checks the setup. A usage error also prints the whole help text instead of a short hint.

We want all of these, so the tool fits scripts, CI and an edit-flash loop.

Today the parser header declares a single `kUsage`. Its comment says that text is what `-h/--help` prints and also what follows a usage error, so an error dumps the full usage. `ParsedLine::Outcome` knows only Run, Help and UsageError, and the first `-h/--help` or the first error decides. `Request` ends with `log`. I'm splitting the usage text: `kUsage` stays the help text and a new `kUsageHint` follows an error's line. I'm adding a Version outcome so `--version` short-circuits like help, without needing a command. That is different from the existing `version` command, which asks a Writer. The parse comment has to say so.

`Request` gains `json`, `progress` (a `ProgressMode` of Line or Json, defaulting to Line) and `watch`. `CommandId` gets `Doctor`, and the command table then needs an entry with no options. `--watch` belongs only to `write`. `--progress` must reject anything but line or json. Since `-` is meant to stand for standard input or output, I'll add a small inline `IsStandardStream` so callers don't each compare strings. The runner then reads the HEX file from stdin.

Tests should pin down several behaviours:
- `--version` before or after a command yields Version.
- `--progress foo` is a usage error.
- `--watch` on `read` is refused.
- `doctor` parses with no arguments.
- `-` counts as a standard stream.
- A usage error prints the hint, not the full usage.